Queries that walk the topology of a solid mesh, such as polyhedra around a vertex, vertices around a vertex, polyhedra around an edge and the facets of a polyhedron that hold an edge, are slow on tetrahedral solids. Most of their time goes into reading vertices, facet vertices and adjacents one value at a time through the generic implementation interface. For tetrahedra-only meshes, which is the common case, these queries should run much faster. Every result, including the order in which elements are returned, must stay the same, and general polyhedral meshes must keep working unchanged.

Every walk in the SolidMesh base class reads the topology through the virtual getters: get_nb_polyhedron_facets, get_nb_polyhedron_facet_vertices, get_polyhedron_facet_vertex_id, get_polyhedron_vertex and get_polyhedron_adjacent. Take the walk around a vertex. For each polyhedron it reaches, it loops over all facets, scans each facet's vertices to see whether the facet holds the current local vertex, fetches the adjacent, and then calls vertex_in_polyhedron, which does another virtual read per local vertex. On a tetrahedral solid that is dozens of indirect calls per visited tetrahedron to learn facts that are fixed: four facets, three vertices each, and facet f opposite local vertex f.

I don't want to override each walk in TetrahedralSolid. That would copy the algorithms, and the two copies would drift apart. Instead the base class can be told where a tetrahedral implementation keeps its flat arrays: four vertex indices and four adjacents per polyhedron. Small private readers (read_nb_facets, read_nb_facet_vertices, read_vertex, read_facet_vertex_id, read_adjacent) use those arrays when they are declared and fall back to the virtual getters when they are not. The walks then call these readers everywhere they now call get_*. For facet vertex ids, the table TETRAHEDRON_FACET_VERTICES has to move from the tetrahedral solid header into the solid mesh header so the base class can use it. The tetrahedral solid also needs a way to hand its Impl's arrays to the base. It has to do that again whenever the Impl or its vectors are replaced or could be reallocated, because the base class only holds raw pointers, and null pointers switch the direct path off. All the places that reset or rebuild the Impl still need checking so none leaves a stale pointer.

Beyond the plain substitution, two spots can take tetrahedron-specific shortcuts. In the walk around a vertex, a facet of a tetrahedron holds every local vertex except the one it is opposite. So instead of scanning facet vertices, I skip only f equal to current.vertex_id and read the adjacent straight from the array. vertex_in_polyhedron becomes a scan of four contiguous indices. In the edge facets query, the two facets holding both ends of an edge are the ones opposite the other two local vertices, so I take every f that differs from both locals.

Order matters for callers. The generic loops visit facets by ascending f and keep the ones that pass the test. The shortcuts also iterate f from 0 to 3, and they select exactly the facets the generic test would select, given the table. So results and their order should come out the same.

Edge cases: adjacents that are NO_ID, or otherwise not below nb, are still skipped by the same bound check, and the visited set still guards against revisits. The edge shortcut applies only when the two locals differ. If a degenerate polyhedron gives equal locals, the generic loop still runs and behaves as before. nb_polyhedra and nb_polyhedron_vertices must also answer from the arrays, so the size and the data never disagree.

A test should build a tetrahedral solid and compare, for every vertex and edge, the results of the walk queries with the storage declared and with it cleared to null pointers. That covers polyhedra around a vertex, vertices around a vertex, polyhedra around an edge and edge facets, and the comparison should check order, not just the sets. It should also cover boundary vertices with NO_ID adjacents, and check that edits made through the builder followed by re-declaring keep the results in agreement. A mesh made of general polyhedra should show no change in its answers.